The hot symbol-decoding loop in our compressed-stream decoder is slower than it should be in the common case, where output positions are far from the end of the sliding window. Per-symbol state such as the bit reader, the output position and the count of symbols left in the block lives in a struct passed by reference, so the compiler probably keeps reloading and storing it on every iteration. I want the unwrapped path to run faster, with output identical to today, and with the wrapped path near the window's end still correct. Decompression throughput matters here.

Today one template, DecodeSymbols<kWrap>, drives both cases. Each iteration decrements r.block_left, fills r.in, looks up main_table, drops bits, and either stores a literal at window[r.at] (masked with kWindowMask when kWrap) or calls DecodeMatch<kWrap>. DecodeMatch reads the repeat or explicit distance, updates r.dist and r.index, reads the length from length_table, and then does the copy itself: CopyMatchFlat when !kWrap and back <= r.at, otherwise CopyMatchWrapped. Everything goes through the Run reference and the Decoder reference.

The cost I want to remove is that state living behind a reference. Because the loop writes bytes through window, a uint8_t pointer that may alias anything, the compiler probably has to assume those stores can change r.in, r.at or r.block_left. So it reloads and spills them around every literal store and every copy. In the flat case I can copy r.in, the output pointer, block_left, and the main_table and length_table pointers into locals at entry and write the first three back once at exit. Then they can stay in registers, and the literal path becomes a plain *out++.

To do that, DecodeMatch cannot keep reaching into r.in or performing the copy. I will have it take the length table and a BitInput by reference, return the distance code, and hand the length back through an out parameter. It still updates r.dist and r.index through r, which is rare enough not to matter. The copy moves into the callers. DecodeFlat computes at from out - window and picks CopyMatchFlat when back <= at, otherwise CopyMatchWrapped. That keeps today's rule: the destination never wraps under the stop + kMaxMatch + kCopySlack <= kWindowSize precondition, but the source may reach back before the window's start. DecodeWrapped always uses CopyMatchWrapped and masks literal positions, as the kWrap instantiation does now. I considered keeping a single template and only hoisting locals. But the wrapped path is cold and needs masked indices, so two plain functions read more clearly, and DecodeWrapped can keep working on r directly.

Edge cases to keep intact. At exit, DecodeFlat must call in.Fill() before writing the reader back, because the wrapped loop and later callers rely on at least 21 unread bits. It must also write back r.at and r.block_left exactly, since DecodeCompressed checks r.at against kFlatEnd to choose the next path. The loop condition stays "position below stop and symbols left". A match that starts just below stop may run past it, which the slack allows for. The `back <= at` test must use the position before the copy. In DecodeMatch, the in-parameter Fill before the length lookup must also stay.

The only call-site change is in DecodeCompressed, where the two template calls become DecodeFlat and DecodeWrapped with the same stop arguments. Any other caller of DecodeSymbols or DecodeMatch, if there is one, still needs a look.

Tests should show the decoded output is byte-identical to the current output on streams that exercise the handoff across kFlatEnd. They should cover matches whose source reaches back past the window's start while the destination is still flat, matches that use the repeat-distance entries, and blocks whose symbol count runs out mid-window. A round trip over inputs larger than the window checks the wrapped path as well.